A stroke with damaged samples can send the dab walk far outside the buffer, and the walk can then run for many seconds. During that time the host gets no chance to stop the render, because cancellation is only checked through the progress call between strokes. A host abort request made inside such a walk should end the frame the way a cancelled progress call does.

Today the frame loop in DrawStrokes calls RenderStroke for each stroke and ignores what it returns, since it returns nothing. Cancellation happens only at the progress call between strokes. Inside one stroke, WalkStrokePath loops over dabs without asking the host anything, so a runaway path cannot be interrupted. I want the walk to poll the host's abort callback every so many steps through the DabSurface, stop without its end dab when told to, and pass the host's answer back through DrawStrokePath and RenderStroke. DrawStrokes then treats a non-NONE result like a cancel and breaks out. I poll at an interval, not on every dab, so the hot loop stays cheap. A missing in_data or abort callback means the walk keeps going. The buffer still has to end up clean and its handle unlocked after an interrupt.

The test adds a very long line stroke ahead of other strokes and installs an abort that always cancels. Render should return PF_Interrupt_CANCEL. No progress should be reported, the second stroke should not be drawn, and there should be no pass over the input. No worlds should leak and the drawing handle should not stay locked.